The benchmark's two measurements, the app upload over CanWorker and the bootloader flash over hiddfu_worker, each carry their own full copy of the timing harness. That harness sets the worker up against the simulator, waits for Setup to complete, starts wall and wire measurement, runs the transfer, stops the clock when the transfer completes, and collects the simulator totals. The two copies already differ slightly, so the numbers may not be taken the same way. I want one shared harness. Each measurement should keep only its data, CAN ids and transfer call, so both are timed identically.

Today `upload` and `flash` are almost the same function. Each one builds a `Simulator` ("app" or "boot") and returns early with "simulator did not start" if it is not ready. Each fills a byte array with a pattern and wraps it in a read-only `QBuffer`. Each creates its worker, a `QEventLoop` and a `QElapsedTimer`, then connects to `completed`. When a `Setup` completion arrives, a failure sets "setup failed" and quits the loop. Otherwise the handler calls `sim.startMeasuring()`, starts the wall timer and kicks off the transfer. The next completion records ok and elapsed seconds and quits. Setup itself is posted through a queued `invokeMethod` calling `execute(Setup, connection(...))`. After the loop returns, `sim.stop()` supplies the wire and device seconds. Only a few things differ: the worker type, the CAN id pair (0x746/0x74E versus 0x747/0x74F) and the transfer call. `CanWorker::flash` takes a file name and `hiddfu_worker::flash` does not.

The copies have already drifted. The upload handler copies `completion.reason` into `figures.problem` on failure, placed just before it sets `figures.ok`. The flash handler's tail is laid out differently. With two hand-maintained copies, any fix to the timing path has to be made twice, and a comparison between the two figures quietly depends on both copies staying in step.

My plan is a function template over the worker type. It takes the running simulator, the setting, the two CAN ids and a callable that performs the transfer on the worker. Both workers expose a `Setup` enumerator, a `completed(const Completion &)` signal and `execute`, so `Worker::Setup` and `&Worker::completed` resolve at compile time. I considered a common base class or a runtime flag. A template needs no change to either worker class and costs nothing at runtime, and a lambda is the simplest way to absorb the differing `flash` signatures. I keep the simulator and the buffer in the callers. They own the data, the "simulator did not start" early return must happen before any worker exists, and the buffer is captured by reference and must outlive the loop, which it does because the caller's stack frame holds it until the helper returns.

For the completion tail I take the flash version's handling as the shared body. That means I need to check that the upload's explicit copying of `completion.reason` into `figures.problem` is still covered there. Otherwise failed uploads would start reporting an empty problem. If it is missing, it should go into the shared handler so both paths gain it.

Edge cases stay as they are. A setup failure still quits before any timer starts, leaving `seconds` at zero with "setup failed". `sim.stop()` still runs after the loop in every path, including setup failure, so wire and device totals are always filled. The `[&]` captures inside the helper refer to its own locals, which live until `loop.exec()` returns, so the lifetimes match the old code. Callers of `upload` and `flash` see the same signatures. The stations benchmark further down probably does not use this harness, but it is worth a look to see whether it could share it too.

A test, or simply a benchmark run against the simulator, should pin down a few things. Both paths should still report ok with nonzero wall and wire seconds. Each path must use its own CAN id pair. A forced setup failure must yield "setup failed" without hanging. A failed transfer must surface the completion's reason in `problem` for both workers.